Opening a PSD whose header or layer records announce more pixels than the machine can hold is a problem today. The reader tries to allocate those buffers, the allocation fails, and the failure escapes the loader instead of coming back as a result code. The application then cannot tell the user what went wrong. Both the full load from memory and the merged-image-only load should report running out of memory as an ordinary failure. The full load should give a distinct result code, and the import should show the app's usual "not enough memory" message.

Right now loadPsdFromMemory sets buf_ and size_ and runs the section parsers in order, and loadOnlyImagedataFromMemory does the same for the merged image alone. Neither one guards against std::bad_alloc. A file can declare huge dimensions or channel lengths within the format's limits, and a vector resize somewhere in the parsers then throws through the public API. The enum already has codes for bad headers, depth, compression and write failure, but nothing for memory.

I'll move the current bodies into private helpers, parseAll and parseMergedOnly, declared next to release() in the class. The public entry points become thin wrappers that catch std::bad_alloc. On that path they clear buf_ and size_ so no dangling pointer to the caller's bytes stays behind. The full load returns a new PSD_NO_MEMORY, value 12, and the merged-only load returns false. Catching the exception once at the boundary is better than checking every allocation site, because allocations happen all through layer, mask and channel parsing, and a check at each site would be easy to miss. I catch only bad_alloc, so any other exception still propagates as it does now. On the importer side, loadPsdFormat checks for the new code before the generic "Error opening file" branch and calls reportNotEnoughMemory.

While I'm in packRleImageData and savePsd, I'll change the mask copies from memcpy to std::copy_n with the same min-length bound. The behaviour stays the same, and the copy reads as a typed copy over the vectors. The fuzz test over cut and flipped bytes has to accept codes up to 12. A test should pin down that an oversized file returns PSD_NO_MEMORY instead of throwing.